The key-dispatch tests build their window by feeding strings straight into the window's internals. They do not load the record the way a user does. The setup should open a real source text file through the window's normal open path, and each test should start with every command disabled except the ones it enables itself. That way the tests exercise real behaviour and do not depend on setup side effects.

Today `open()` in TestKeyDispatch calls `AddLanguageString(true, "1", "One")` on a fresh TfrmMain. It then enables `memTranslation` and `sgData` by hand. That skips the file-open path completely, so whatever the open does to command state, selection and the grid never runs in these tests. The other window tests (editing, main window) are moving to open real files through a shared MenuOpen helper. This fixture should match them so all the suites rely on the same loading behaviour.

I'll add a second QTemporaryDir, `m_files`, to hold the fixture file. Then I'll call `MenuOpen::openSourceText` with a single record ("1", "One") and check with `QCOMPARE` that `RecordCount()` is 1. A real open probably enables more commands than these cases expect. To keep each case explicit, I'll disable every action in `ActionList1`, plus `pmi_OpenDestLanguage` and its menu action. Each test then turns on only what it needs. Showing the window, waiting for it to be active, and focusing `memTranslation` stay as they are. The individual cases still need a look, to confirm each one enables the commands it relies on now that the blanket setup has gone.